Child controls placed inside a bordered picture box land offset by the border width, because their coordinates count from the widget's outer corner, not the drawing area's. The battle window's labels on its pictures sit misaligned. Controls should be positioned relative to the drawing area.

Today PictureBox::ContainerWidget just returns widget_, so anything added with the picture box as parent is positioned from the outer corner of the whole widget. When border_ is non-zero, the image is drawn inset by the border. Children then end up shifted up and left by the border width relative to the picture they are meant to overlay. The battle form now places many labels on Picture1 and Picture10 by coordinate, so this offset shows.

Rather than adding border_ to every child's coordinates at each call site, I'll create an inner QWidget lazily on the first ContainerWidget call. It is parented to widget_ and given geometry (border_, border_, image width, image height), and it becomes the container. With no border, behaviour stays as it is and widget_ is returned. The header needs an inner_ member defaulting to nullptr. One thing to check is whether a later resize of image_ or of the box probably needs to resize inner_ too. A test should confirm that a child at (0,0) inside a bordered box appears at (border_, border_) in the outer widget.